Today the table view has no way for the user to choose a different font for the sheet. A user should be able to pick one in the standard font dialog, limited to 8 to 14 points. The cells, header strips, tab strip and editors should all follow that choice, the line height should adapt to it, and the choice should be remembered.

The view already reports its cell font through GetLogFont, as a LOGFONTW record plus a size in tenths of a point. Nothing lets the user change that font, though, so I'm adding a public entry point, ChangeDrawingElements, in a new view/table_view_font.cpp. It opens the font dialog seeded with the view's current font and limits sizes to 8 to 14 points. Cancel changes nothing. A view without a window returns early, because the dialog needs a parent and there is nothing to redraw.

I'm keeping the dialog separate from the work that follows OK. ApplyChosenFont takes the font record exactly as the dialog returns it, with the height in pixels and the size in tenths of a point. It rebuilds the cell, header, tab-strip and editor fonts, recomputes the line pitch and stores the choice immediately. I'm making it protected so a test subclass can call it without showing a modal dialog.

Tests should cover a few things. After the call, GetLogFont should return the new face and size. The line pitch should change when the size changes. Storage should be updated. Cancel, and a view with no window, should leave everything untouched. Where the font is stored and which redraw calls are needed both still need a look.